When a settlement hold points at a queue entry that has since been overwritten by something other than a batch close, the processor treats the hold as stale, logs it and clears it. That clearing can race with a new batch close that is queued at almost the same moment. If the processor clears the new batch close's hold by mistake, nothing ever starts that settlement. The stale hold should still be cleared, and a batch close queued in the meantime must keep its own hold.

The processor already handles the stale case that HoldWithoutABatchCloseInTheQueueIsLoggedAndCleared covers. If the held sequence number now names an entry that is not a batch close, the hold is logged and dropped. The weak spot is probably timing. The processing thread decides the hold is stale from one look at the queue and clears it afterwards. In that gap the stale entry can be removed through RemoveTransaction and a fresh batch close can take the hold through EnqueueSettlement. A plain "clear the hold" then wipes out the fresh hold, and IsSettlementPending goes false with a real settlement still waiting. The fix I lean towards is to clear only if the hold still names the sequence number that was judged stale, and to do the check and the clear under the queue's own lock. The processor should not re-read the queue on its own. I'm wary of a broader reset such as clearing all settlement state, because that is exactly what loses the new hold.

The race window is small, so the test has to press on it for a while. I set pollMs to 0 so the thread polls as fast as it can. Then I loop for up to 1500 ms, or until a loss is seen. Each time round the loop I queue a batch close and overwrite its entry with a delivered Sale through UpdateTransaction. Now and then I pause for 200 µs so the processor sees the stale hold. After that I remove the entry and queue a fresh batch close marked StatusDelivered, so the processor never starts it and only the hold matters.

One edge case: if the stale hold hasn't been cleared yet, EnqueueSettlement may not return kQueued. That round is then not counted. After a 300 µs wait, a held fresh close must still show IsSettlementPending. I release it with RemoveSettlement, then call ClearQueue, and at the end I expect zero losses.